A recording that is deleted while it is still running can come back. This happens with the sign-out wipe, which tombstones every row. When the recording then stops, it writes a fresh state over the tombstone. It also queues the upload or asks the page for consent, so the deleted recording reappears. Metadata edits and consent confirmation can likewise write to a row that was deleted after they read it. A deleted recording must stay deleted, with no data, state, upload or prompt brought back. Consent confirmation on such a row should answer "recording not found" every time.

Today `stop_impl` reads the row, checks consent, and then calls `db::recordings::set_state` without any condition. With consent it sets `Recorded` and queues the upload. Without consent it sets `AwaitingConsent` and emits `recording:awaiting_consent`. That write matches on the id alone, so a tombstone left by the sign-out wipe during the recording gets overwritten. The recording then goes to upload or reappears on the page. In `confirm_consent` only the state change goes through the guarded `set_live_state`. The metadata write before it, and the one in the branch for the active recording, go through the plain `update_metadata`. A delete that lands in between still gets title and consent text written into the tombstone.

The database layer now guards every single-row write with `state <> 'deleted'` in the same statement. `set_state`, `update_metadata`, `mark_failed` and `mark_recorded` now return `Result<bool>`, and the separate `set_live_*` variants go away. Putting the guard inside the statement is what closes the race. Rereading the row here before each write would leave the same gap open. So this file's job is to read those booleans correctly rather than add checks of its own.

In `stop_impl` I pick the target state from `consented` and make one guarded `set_state`. I need to tell two cases apart. If the write changed nothing but the earlier read found a row, the row was tombstoned while it ran. In that case I return the id without queueing or emitting, so nothing about it is asked. If the row was missing altogether, `consented` is false, and I keep the current behaviour of announcing awaiting-consent. I still return the id in both cases so the caller knows which recording stopped.

For `confirm_consent` I want one small helper that turns a `Result<bool>` into a `VoidResult`. It passes errors through and maps false to `AppError::internal("recording not found: " + id)`. I apply it to the metadata write in the active-recording branch and to both writes in the normal path. That way a delete that comes in after the read gives the same answer as one that came before it. The plain `update_metadata` command takes the other view. An update of a row that is missing or deleted keeps nothing, and that has never been an error, so it only passes through failures and drops the boolean. Other callers of the changed signatures, probably the upload worker that used the `set_live_*` functions, still need a look so they compile and handle the boolean.

Tests should pin down several cases. If a recording is tombstoned while active, stopping it leaves the row `deleted`, queues no upload and emits no awaiting-consent event, but still returns the id. If a recording without a row stops, it still emits the event. `confirm_consent` on a row deleted after the read fails with "recording not found" and leaves the tombstone's fields empty. `update_metadata` on a deleted row returns success without writing.